The axis step helper misbehaves at the edges of the double range. For a tiny but nonzero span, down in the subnormals, it returns a step of 0. That is useless to any caller that divides by the step or loops over ticks. For spans beyond about 1e22, the power of ten it builds drifts, so the step is not the value written as nice × 10^n. Infinite or NaN spans are not handled deliberately at all. I want the step to be the double nearest its decimal value for every finite span, never 0 for a nonzero span, and well defined for non-finite input.

Today `NiceStep` takes `DecimalExponent` of |span| and scales by `IntegerPowerOfTen` to get a mantissa. It rounds that up to 1, 2, 2.5, 5 or 10 and scales back. `IntegerPowerOfTen` builds the power by repeated squaring and takes the reciprocal for negative exponents. Its comment only promises exactness for the exponents a double holds exactly. Past 1e22 the products round at each step, so the power is no longer the nearest double to 10^n. For a subnormal span the exponent is around -320. Then 10^320 overflows to infinity, the mantissa becomes infinite, the candidate falls through to 10, and 10 divided by infinity gives 0. That is how a nonzero span ends up with a zero step. Infinite or NaN spans are only caught by `span == 0`, which they fail, so they go through the same arithmetic with no defined meaning.

Patching the squaring with long double or splitting the exponent would still leave rounding I would have to reason about for each exponent. Decimal text conversion already does this correctly. `std::to_chars` in scientific form gives the shortest text of |span|, so its mantissa digits and its exponent are exact by construction. The mantissa parsed back is a short decimal, so comparing it with 1, 2, 2.5 and 5 is decided on the true leading digits and not on a scaled product. I then write the chosen nice value and the exponent as one decimal string, such as "2.5e-7", and read it with `std::from_chars`. That yields the correctly rounded double, including subnormal results. I keep the nice values as text next to their numeric values so nothing is multiplied.

There are some details to get right. `to_chars` writes the exponent as "e+NN" or "e-NN". Integer `from_chars` rejects a leading '+', so I skip it, while a '-' stays and parses. A 32-character buffer comfortably holds the shortest scientific form. A span above roughly 1e308 can round up to a step like 2e308. There `from_chars` reports `result_out_of_range`, and I return HUGE_VAL with the span's sign. Zero and non-finite spans come straight back unchanged, so 0, ±inf and NaN pass through. The sign is reapplied at the end as before.

`IntegerPowerOfTen` may still have callers, which I need to check, so I rebuild it the same way: "1e<exponent>" through `from_chars`. On out-of-range it returns HUGE_VAL for positive exponents and 0 otherwise. Then it is the nearest double at every exponent and not only up to 1e22. The new code needs `<charconv>` and `<string_view>`. The string work costs a little per call. Since the chart repaint now has a timing benchmark, that is worth watching, though one step per axis should probably not matter.

Tests should pin down several cases. The smallest subnormal span must give a nonzero step. A span near the top of the range must give infinity. Infinite and NaN spans must pass through, and negative spans must keep their sign. Typical spans must compare exactly equal to literals such as 0.5 or 2.5e-3. `IntegerPowerOfTen` must equal the literal 1e23, and at large negative exponents it must yield subnormals and then 0.